Shaders that call tex1Dlod, tex1Dbias or tex1Dproj with a float4 coordinate on an untyped `sampler` are refused by the GL shader compiler today. Direct3D 9 accepts them and reads the bound 2D texture at the coordinate's x and y. They should compile, link and draw the same way here, because games ship such shaders.

At present hlsl_intrinsics wraps the coordinate of every lod, bias and proj form of texCUBE, tex3D and tex1D in dx_cube_or_volume. The family loop covers all three. That mark lets UseFinder refuse the lookup, because on an untyped sampler the front end makes them all look like 2D lookups in the tree. For cube and volume lookups the refusal is right, since the tree would read the wrong texture kind. For the 1D forms with a float4 coordinate it is wrong. Direct3D 9's texldl, texldb and texldp sample the bound 2D texture at x and y, and the tree already does that. So I take tex1D out of the family loop and leave texCUBE and tex3D as they are.

I also need to update the comments on hlsl_intrinsics and on the UseFinder walk so they stop listing 1D among the refused lookups. Plain tex1D joins the UseFinder comment's list of lookups with a non-2D coordinate. Whether UseFinder's own logic still catches any of these 1D forms needs a look.

The test adds these calls to the table of shaders Direct3D 9 accepts. Three untyped samplers on s1 to s3 each take one of the three lookups with float4(i.uv, 0, 1), and the sum must draw 0xFF4080C0. That pins down that each lookup links and reads the bound texture at x and y.